The About-box tests hard-code the version string "PL46 Ver1.00.5w". The log-banner test and the version-resource test do the same with "1.00.5" and "1, 0, 0, 5". When the version number is bumped, every one of these tests breaks and has to be edited by hand. The tests should follow the program's single declared version, so that a release bump needs no test edits.

Right now the dialog tests compare AboutDialog's ShownVersionLine() against the literal "PL46 Ver1.00.5w". The font-size check in aboutBoxFonts looks up the label by that same literal, and expects it to be 24 points. VersionInfo already declares kProgramVersion as the user-facing version, the one shown in the About box and on the log's first line. So the tests duplicate knowledge the code already owns. I'm also adding kFileVersion, the four-number form "1, 0, 0, 5", so that the log banner and resource checks can be built the same way.

In the dialog tests I'll add a small helper in an anonymous namespace. It wraps kProgramVersion in the "PL46 Ver%1w" format, and both tests use it, so the prefix and suffix are written down once. Because kProgramVersion becomes an out-of-line static const char* const, not a constexpr initializer, the test file has to include log/VersionInfo.h and link against wherever the definition lives. That link still needs a check. The tests still pin the surrounding text: the "PL46 Ver" prefix, the trailing "w", the 24-point size and the centred alignment. They also still check that the line is the same across two separately constructed dialogs.